When a saver build is started while the preview is being built, and then cancelled before the preview's build has stopped, the cancel leaves things broken. No build-finished result is reported, so a caller waiting on it waits forever. The preview's build, already told to stop, is not made again, so the preview disappears. Cancelling should end that build at once as a failure saying it was cancelled, produce no output file, and still leave a fresh preview.

Today StartBuild, while buildingPreview_ is set, sets cancel_ so the preview's build stops, and queues the author's output in buildQueue_. CancelBuild then clears the queue and, because the preview is building, hides the progress and sets the status text, and that is all. It emits no BuildFinished for the dropped build, and lastBuild_ still describes an older build. When the stopped preview build reaches FinishBuild, buildQueue_ is empty, so the branch that starts the queued build and calls SchedulePreview is skipped. The preview was told to stop and is never made again.

My plan is to count the waiting builds in CancelBuild, emit BuildFinished(false) once for each, and set lastBuild_ to an error saying the build was cancelled. The status becomes "Not built: the build was cancelled" when nothing of the author's is running. When no build is waiting, CancelBuild returns early after any cancel_ for a running author build. In FinishBuild I need to know the preview gave way and did not simply fail. So StartBuild sets a previewGaveWay_ flag, which is cleared with std::exchange on the preview's finish. When it was set and the result is not ok, the preview is scheduled again. The test restarts the preview, then starts and cancels a build. It should check that exactly one false BuildFinished arrives, that the status mentions "cancelled", that a new preview pid appears, and that the output file does not exist. The earlier wait must also require !Building() so this sequence starts from an idle state.